The project has two hand-written SSE2 scanning loops that do the same job. One finds the next HTML-special character during escaping. The other finds the next space or straight apostrophe during French sentence finishing. They differ only in which characters they look for. Keeping two copies of intrinsics code invites divergence and bugs. The scanning should be shared, with identical results for both callers.

Right now the phrases source has nextSpaceOrApostrophe, which is declared in the grammar header and used by the French apostrophe and spacing pass. It compares sixteen bytes at a time against ' ' and '\'' with SSE2 and falls back to a byte loop. The text source has a private nextSpecial that does the same against the five entity characters, with its own needsEntity helper. Both return the first match at or after `from`, or the text's size. I'll replace both with one header template in base/text.hpp, findFirstOf, parameterised on a pack of chars. A fold expression ORs the comparisons inside the SIMD block, and a second fold serves the scalar tail. That handles any character set without a runtime table. I chose a template over a function taking a string of characters so the broadcasts stay compile-time constants.

The emmintrin include moves into that header. The phrases file drops its SSE2 include, <algorithm> and the function, and its declaration leaves the grammar header. grammar.cpp now includes base/text.hpp and calls findFirstOf<' ', '\''>. appendEscaped wraps findFirstOf<'&', '<', '>', '"', '\''> in a small lambda. Edge cases: a match at offset 15, a match in the tail after the last full block, texts shorter than sixteen bytes, and `from` equal to the size. Tests should pin these and check that SSE2 and scalar builds agree.